JSON error paths are ambiguous whenever a member name is empty or contains `.`, `[`, `]` or `"`. A NaN under key "" inside key "a.b" reads as "a.b.". Paths should show every member name unambiguously, so users can find the offending value.

Today the reader's Path() and the writer's Fail() build paths the same way. Keys are joined with a dot, skipping the dot at the start, and indexes are written in brackets. A key like "a.b" looks like two members, and an empty key adds nothing or leaves a dangling dot. The two builders are duplicated, so I'll move the formatting into two shared internal helpers, AppendKeyToPath and AppendIndexToPath, and have both call sites use them. That keeps reading and writing consistent.

A plain key keeps the dotted form. A key that is empty or holds any of `.[]"` becomes `["..."]`, with `"` and `\` escaped by a backslash. A backslash on its own doesn't force quoting, because only those four characters trigger it. The quoted form adds no dot before itself, so `view[""]` and `["a.b"]` read naturally. JsonError's Path() documentation needs updating to match. The test should pin down a nested dictionary keyed "a.b" holding NaN under "". Both the message prefix and the path should be `["a.b"][""]`.